The end of each sample costs more than it should. The runner updates the states through the capacitor and coupled-winding formulas with the voltages from cx, then takes the outputs from cy, as separate passes over the same input vector. I want that end computed in a single sparse product. It has to give the same states and outputs, keep working after in-place recompiles without allocating, and respect pruning. On processors with FMA I also want the panel products to use fused multiply-adds. The tests currently demand bit-identical sums, which FMA can't meet, so they should instead check that results stay within rounding.

Today the panel test `PanelsMatchTheRowLoop` requires `sameBits` between `Csr::apply` and the plain `rowLoop`. That holds for the default and AVX versions of `products`, which do separate multiplies and adds. The new `avx2,fma` target version of `products` contracts them into fused multiply-adds. Each product is then rounded once less, so the sums differ in the last bits and the bitwise comparison would fail on any x86-64-v3 machine. The default and AVX versions should still match exactly, but the test can't tell which version the dispatcher picked.

Rather than split the test by target, I'd bound the difference per row. n terms summed in any order, with or without fusing, differ from the reference by at most n·ε times the sum of the terms' magnitudes. A helper, `expectWithinRounding`, recomputes `rowLoop`, accumulates |val·in| over the row's stored entries, and checks |got−want| ≤ n·ε·size. This is still strict: bit-identical results pass trivially, and a genuinely wrong entry blows far past the bound. Empty rows have n = 0, so they must match exactly, which is what we want. The message strings move to a `std::string` because the helper takes a `const char*`.

The main feature is `cn`, a folded matrix of (nx+ny) rows over [x, u, i]. Its first nx rows give the next states and the rest give the outputs, built by `foldStep` and refreshed in place by `refoldStep` through `refresh`. The runner now calls `foldStep` instead of closing cx and cy separately, and its work vector becomes `next` sized nx plus cy's rows. The test should compare `cn.apply` against the plain formulas written from cx and cy's stored entries. For a capacitor the state becomes −x − 2·gc·vx, and for a coupled set's windings x + 2·Y·vx over the set's offset `lofs`. The outputs are simply cy·z. Folding reassociates the sums, so exact equality is out again. I'd carry a magnitude alongside each expected value and accept a relative 1e-14 of it. That is loose enough for the reassociation and tight enough to catch a wrong coefficient.

The inputs should look like a circuit's. States go to a few amperes, inputs and ports to hundreds of volts and milliamperes, drawn from a small LCG so runs are reproducible. Building the expectations from the stored entries of cx and cy matters for the pruned case. The fold must reproduce what the pruned matrices compute, not the dense blocks.

The test covers three situations: as built, after `compileInto` recompiles to other resistor values, and with cx and cy first pruned at a tolerance against a scale of 1000. In the pruned case I assert that something was actually dropped, otherwise the branch proves nothing. Recompiles get a margin of ten times the tolerance, since refill accepts growth up to that. The first `compileInto` warms the `CompileWork`. The later ones run under `vextest::AllocationScope` and must count zero allocations, because `refoldStep` and `reloadPanels` are meant to be allocation-free. The scope's count is read before the `ok` assertion so a failure still reports allocations. After each recompile the folded end is checked again with a different seed.

`storeAll` refolds only when `cn` already has rows, so the test calls `storeAll` and then `foldStep` explicitly. Whether `storeAll` followed by a later `foldStep` double-builds anything needs a look, but it doesn't affect correctness here.